The shared test helpers only build and run on POSIX systems. They rely on mkdtemp, setenv, /proc and stat, so none of the test suites can run on Windows. We want the same helper interface on both platforms, so that tests written once run on Windows as well. Tests also need a few facts they currently get by calling the system themselves: permission bits, the default directory mode, the host name and its address, the executable file suffix, and a way to copy a directory tree.

The header declares TempDir, ScopedEnv, the file helpers, and counts of open descriptors and child processes. The implementation calls POSIX directly: mkdtemp under $TMPDIR or /tmp, setenv and unsetenv, and a hand-rolled makeDirs and removeTree on top of mkdir, rmdir and unlink. The descriptor count reads /proc/self/fd and the child count reads /proc. None of that compiles on Windows.

I'll split the code by what depends on the system. File and directory work can move to std::filesystem in the common file, because it behaves the same on both platforms. TempDir then picks random names under temp_directory_path itself, since mkdtemp isn't portable. The environment, counts, host lookups and permissions go into a POSIX file and a Windows file. I'm not scattering #ifdefs through one file, because the two sides share almost nothing. Permissions are the awkward case: Windows keeps rights in ACLs, so permissionBits and defaultDirectoryBits return std::optional and give nullopt there. Tests then have to skip the mode checks instead of comparing against made-up values. ScopedEnv on Windows has to update both the C runtime's copy of the environment (for getenv) and the process's own copy (which children inherit). It also has to tell an empty variable apart from an unset one. kExeSuffix lets tests build program paths. The header comments need rewording: %TMP%, handles instead of descriptors, and zombies counted only on POSIX.

The build has to pick the right platform file, and tests that hardcode /tmp, mode bits or executable names still need a look. A test should pin down that a TempDir is created and then removed along with its contents. It should check that ScopedEnv restores both the unset and the previously-set cases, and that copyTree reproduces nested files.